Every run of parlivo-cli loads the whole engine and its libraries, even for commands that only read the saved state: `status`, `settings` with no argument or one key, `models` with no argument, and `search`. These quick lookups should start fast. A small front program should answer them by itself, with the same output and exit codes, and hand every other command to the engine program. If the engine program is missing, the front should say so clearly.

Today this file's commands print the queue through printQueue, declared in cli.h, that takes the whole Transcriber and walks engine.files(). status builds its counter line from allCases<FileStatus> and label, then reuses printQueue. settings formats values and reports unknown keys itself. The decision about which commands only look at the state, onlyLooks and partsRead, lives as static helpers in main. A front program that does not link the engine cannot reuse any of this. To keep the output identical on both paths, I'm moving the read-only printing and those two predicates into a shared look-commands header: printQueue taking a list of files, printStatus, printSettings, checkSettingKey, printSettingValue, and the Exit codes. Copying the formatting into the front would let the two drift apart. Then scan and voiceMemos call printQueue(ctx.engine.files(), ...), status calls printStatus, and this file no longer needs core/text.h.

Edge cases to keep: `settings --reset-prompt` still holds the lock. A key that is absent prints nothing. An unknown key or more than two arguments exits with badUsage and the same "Réglage inconnu" message. A test should copy the front alone into a folder and check several things: the exact status text, settings as JSON and for a single key, the unknown-key error with code 2, and `run` failing with 127 and a message naming the missing parlivo-engine. It should also check with readelf that the front pulls in no Network, DBus or Sql libraries.